In the demo program, a platform log-in (for example signing in with a QQ account through the social callback) answers with a reply that does not carry the member's own avatar and bindings the way their record does. The app may then adopt the platform's picture in place of the avatar the member set. Make a platform log-in reply tell the first demo member's own token, avatar, nickname and bindings, matching their basic record.

The sandbox already wraps successful log-ins from the password road, sign-up and reset in withOwnRecord. That helper fills the reply with the name, avatar and bindings that basicRecord holds for the member. The snsCallback route is probably answered straight by the shared accounts table, so its reply does not carry those fields. I will register a snsCallback handler that passes accounts->answer(request) through withOwnRecord. The edge case is a request that carries a token: that is a member binding a platform account while already signed in, not a log-in, so that answer stays as it is. I am reusing withOwnRecord rather than building a separate platform reply, so every log-in road reads from one record and the results cannot drift apart. The comment on withOwnRecord should also list the platform account among the log-ins it covers.

The test first changes the first member's avatar with updateAvatar to "mine.jpg", then fetches getBasic. A platform log-in with sns 2, uid and accessToken and no token must come back with kFirst as its token and "mine.jpg" as its avatar. Its member_id, nickname, valid_mobile and valid_email must equal the record's, with valid_email "Y".